In the transfer request window, clicking the request's own row in the list reloads it from the database right away. Anything typed into the header and not yet saved is lost without warning: the number, date, customs journal number, intermediary, vehicle, customs office, countries or TIR number. The clerk should be asked first. Answering Yes reloads the stored request. Answering No keeps what was typed. When nothing was typed, the click should reload silently, as it does today.

Today `buildLayout` wires `grdListaCT` through `ListGrids::reloadOnClick`. A click on the row whose key matches the shown request (0 when `bNou`) just calls `grdListaCT_SelChange()`, which reads the request again and overwrites the header controls. The shared list helpers already track whether a header changed: `headerState`, `rememberHeader` and the changed-check. The asking variant of the reload is built on that. But `headerState` only looks at bound controls ("b" + property) and checkable buttons. The header controls of this window (`txtNr`, `dtpData`, `txtNrJurnalVama`, `cboIDIntermediar`, `txtAuto`, `cboVama`, `cboTaraTir`, `cboTaraExp`, `txtNrTir`) are plain widgets, so a typed journal number would never count as a change.

I'd rather not rename these widgets or bind them just to be noticed. So I'll add a small `markHeader` that tags controls with a property, and have `headerState` include tagged widgets. Then I switch the list to `reloadOnClickAsking`, passing the window so it can prompt.

The stored state must be remembered at the right moments. That is at the end of `PopulateAntet`, once every combo is set, and after a successful save in `cmdSalvare_Click`, following `RequeryAntet` and `getCTDetalii`. Otherwise a saved header would still look typed-over. `RequeryAntet` probably goes through `PopulateAntet` already, but remembering explicitly after the save costs nothing.

The tests should cover three cases. When nothing was typed, a click shows no prompt and picks up a value changed in the database. After retyping `txtNrJurnalVama`, exactly one Yes/No prompt appears, with the unsaved-header message. Answering No keeps "Tastat", and answering Yes reloads the stored value.